Each change-password end-to-end test starts the same way: write a stored password, log in with it, open the window and note the password file's bytes. Every test repeats those four steps, and then passes the noted bytes along to each check that the window kept the entries and left the file alone. The repetition hides what each test is really about. It also makes it easy to forget or misplace the snapshot. The wanted outcome is the same coverage with one shared start-up step and checks that already know what the file held. No test's behaviour should change.

Right now five tests open with the same four lines. They are OldPasswordFirstThenConfirmation, RefusesWhatCannotBeReadBackAndSavesWhatCan, LockedFileIsReportedAndKeptThenSavedOnceFree, SwedishLettersSavedAsUtf8LogInNextRun and EnterAndEscInTextBoxesDoNothingAndCloseBoxDoesNotSave. The lines are `session.WritePasswordFile(StoredForm(...))`, `LogIn(L"...")`, `Open()`, and a local `const Bytes before = FileBytes()`. ReopeningAsksForTheStartUpPassword does the first three and takes its snapshot later, after it has saved once and reopened. Each test then threads `before` through `ExpectKept(e, before)`, and through `ExpectRefused(e, before, reason)`, which only forwards it to `ExpectKept`.

I want one fixture helper, `OpenWithStored(const char*)`, that does all four steps. The snapshot becomes a fixture member that `ExpectKept` and `ExpectRefused` read directly, so both lose their `before` parameter. I considered keeping the parameter and only extracting the setup, but then every test still needs a local copy of the bytes to pass around. That is the clutter I want gone. Storing the snapshot on the fixture also fits how the window handles are already kept: `window`, `oldBox` and `newBox` are members filled by `Open()`.

The helper takes the narrow password, because `StoredForm` wants that form, and builds the wide string for `LogIn` from it. Widening byte by byte is only correct for ASCII. Every caller passes "Hemlig" or "abc", so that holds today. The comment should make the limit plain, or a later caller passing Swedish letters will log in with the wrong text. Computing the length needs `std::strlen`, so the file gets `<cstring>`. The steps inside the helper are fatal assertions, so the helper itself must be wrapped in `ASSERT_NO_FATAL_FAILURE` at each call site. Otherwise a failed login would not stop the test.

ReopeningAsksForTheStartUpPassword needs care. After `OpenWithStored("abc")` the member holds the original file. The test then saves "a b!?" and reopens the window. Its later refusal check must compare against the file as it is after that save, not the original. So it assigns `before = FileBytes()` again after the second `Open()`, exactly where the local used to be declared. The other tests snapshot right after opening, which is what the helper does, so their meaning stays the same.

One hazard of a member is that it starts out empty. A test that calls `ExpectKept` without ever setting it would compare against no bytes at all, not fail to compile. The first-run tests do not go through the helper, so I still need to check that none of them calls `ExpectKept` or `ExpectRefused` without setting the snapshot itself. If one does, it has to assign the member before the check.

Nothing the tests assert should change. The same boxes, texts, pictures and saved bytes are expected in the same order; only where the snapshot lives and how the setup is spelled move. So the check on the result is that every test in this file runs through with the same outcomes as before. That includes the UTF-8 code page case, where the refusal of an unpaired surrogate still has to leave the file identical to the snapshot taken at open. The locked-file case also matters: its kept-entries check still happens after the file is released, against the snapshot taken when the window opened.